When the app is started on X11 with the display given on the command line (for example via -display) rather than through DISPLAY, clipboard reading talks to a different or missing X server. Clipboard access should always use the same X server Qt itself is connected to.

On the xcb platform, QtClipboard builds an XcbSelectionReader with no arguments. The reader probably opens its own connection from the DISPLAY environment variable. Qt, though, may have been pointed at another server by a command-line option. In that case the selection reads go to the wrong server, or fail when DISPLAY is unset, while QClipboard's dataChanged still fires from Qt's server. I could copy DISPLAY handling or parse the arguments myself, but that would repeat Qt's logic and could drift from it. Instead I ask Qt for its actual connection through QNativeInterface::QX11Application, take the Display*, and pass DisplayString(d) to the reader.

If the native interface or the display is null, I pass an empty QByteArray. XcbSelectionReader then needs a constructor that takes a display name and treats an empty one as the default, which probably means xcb_connect with a null name. It also needs X11 linkage for Xlib. A test should start with DISPLAY different from the -display argument and check that the reader connects to Qt's server.